When the tab cannot send a change to the virtualization centre, for example because another session holds it, editing an action or the managing system goes wrong. The form closes as if the change had been applied, the table shows values the service never received, and the change is quietly replayed later, even if the service's data has changed in the meantime. Instead, the editor should stay open with what the user typed, the table should keep showing what the service holds, and the user should be able to compare the two and apply again deliberately.

Today `slot_btn_management_apply` writes `edited` into `table->hosts()` with `setManagementConfig` and then emits `signal_updateManagementOptions`. After that it clears `edited.valid` and switches to `ManagementView` without checking anything. On the tab side, a refused send was stored as a lambda that repeats the same config later. The table therefore shows the typed configuration as if the service held it, the form is gone, and the replay ignores anything the service changed in between. Action edits follow the same pattern through `slot_addNewAction` and `slot_replaceAction`.

The tab is moving to a record of the centre's data. I need the table widget to describe an edit as plain key/value pairs named after the service's fields, so the tab can compare what the form holds with what the service last answered. Action fields already live in `VmActionEditor`, so the table's `valuesOf(ActionParameters)`, `editedActionValues`, `showActionValues`, the label and value-text helpers, and `editedActionId` simply forward to it. The management side is the table's own work. I encode the managing machine as one value, "type:host:vm", or an empty string when the system is physical. The service keeps the last machine even for a physical system, so what the user actually chose is the pair of system type and machine, and that is what gets compared. The UPS shutdown flag becomes "1" or "0".

For the refusal I considered keeping the replay and only reopening the form, but replaying a captured config is exactly what ignores newer service data. Instead, the tab calls `keepEditing` while the signal is still being emitted. That sets `managementRefused`. I clear the flag before emitting and read it back with `std::exchange` afterwards. If it was set, I put back the config that was in `table->hosts()` before the apply, refresh, and return. `edited` and `ManagementEdit` then stay as they were, and the form keeps what the user typed. `applyAgain` re-runs the apply slot only if `managementApplyButton` is enabled, and otherwise hands off to the action editor. The tab can use it once the session is free.

Putting values back into the form needs care. `showManagementValues` blocks signals on the combo and the checkbox so the write does not look like a user edit. It marks a machine only when all three ids give non-negative numbers through `toInt`, and first switches to `ManagerPick` if the pick is not already the context or is read-only, as a click would. For a manager value that is not a triple, `managementValueText` falls back to the combo's text for the physical option. For a machine `findVm` cannot name, it shows "<HOST ID: … - VM ID: …>". `editedManagementValues` returns an empty map outside `ManagementEdit` or when `edited` is not valid, which matches the header's promise that values are empty while nothing is being edited.

The tab also needs to know when an edit begins or ends, so that it can take the form's baseline. `setMode` now remembers the previous mode and emits `editingChanged` only on a real transition where either side is `ActionNew`, `ActionEdit` or `ManagementEdit`. Re-entering the same mode, as `showManagementValues` does, stays silent. Elsewhere, the action editor needs `editedValues`, `showEditedValues`, `keepEditing` and `applyAgain`. The tab also needs `refusedEdit`, `tellRecord`, and the removal of the old reread and `sendAgain` path. Whether every caller of the old `refused` path has moved over still needs a look.

A test should cover several things. A refused management apply leaves the mode at `ManagementEdit`, leaves `table->hosts().managementConfig()` equal to its value before the apply, and keeps the edited values. An accepted apply still ends in `ManagementView`. `valuesOf(config)` fed into `showManagementValues` should reproduce the same `editedManagementValues`. `editingChanged` should fire exactly once per entry into or exit from an edit mode.